Filling the per-sample envelope attenuation for a channel block is slower than it should be on SSE2 builds. An envelope's constant-value runs come in every length, from one sample to a whole block. The current fill picks between wide and narrow steps for each run, and the processor often guesses that choice wrong. This costs time in the synthesis inner loop. I want the envelope fill to cost the same predictable work whatever the run length. Rendered output must stay bit-identical, and nothing may be written outside the buffers.

Today FillAhead, on SSE2, stores sixteen values a step while i + 12 < to. It then finishes with single four-wide stores while i < to, so it can overshoot `to` by up to kWriteAhead (3) values. Each att[4] row in ChannelBlock is sized kBlockWithWriteAhead (kOpmMaxBlock + kWriteAhead + 1) to absorb that. The design relies on runs being written in order, each from its own start. Whatever lands past one run's end is overwritten by the next run, or lies past the block where nothing reads it.

The problem is the two-loop shape. Envelope run lengths vary widely, so the loop exits are hard to predict, and the mispredictions cost more than the few stores they save. I'll use one loop that always steps sixteen while i < to, with four unaligned stores per step. A short run then costs one pass, and a long run costs a few passes with one exit to predict. The price is a larger overshoot: up to 15 values past `to`. I'll name that limit kFillAhead and add kBlockWithFillAhead = kOpmMaxBlock + kFillAhead + 1. The att rows get the new size. Phases and tremolo keep the four-step scheme and kWriteAhead, since their runs look different. The comment above the constants needs updating to explain both schemes. The non-SSE2 scalar loop stays as it is.

Edge cases: when from >= to, the loop still writes nothing, as before. The worst case is a run starting at kOpmMaxBlock - 1. It writes through index kOpmMaxBlock + 14, which is under the row size of kOpmMaxBlock + 16. The margin matters because att is a two-dimensional array. An overrun past the row end would silently corrupt the next operator's row rather than fault. Before changing anything, I need to check every FillAhead caller. Each must target only the att rows, or a buffer with at least kFillAhead slack. Any caller writing into m1Index or another kBlockWithWriteAhead buffer must move to the new size or keep a four-step fill. I also need to confirm that no later run or reader depends on att values past a run's end.

For testing, rendered output must match the previous implementation bit for bit. The render tests should cover every block length up to kOpmMaxBlock and envelopes whose runs end at each position near the block end, including a one-sample run on the last sample. A sanitizer or bounds-checked build should show no writes outside the att rows. Comparing one operator's row against a run with the neighbouring row's contents poisoned would catch cross-row spill. I'd also benchmark the envelope-heavy path to confirm the gain.